The serve binary's launch-route test for flatpak does more than check what address reaches the browser. It also exchanges requests with the local single-use redirect itself, so it depends on that server's timing and lifetime. The test should check only the hand-off to the browser.

For the flatpak route, the test first checks the address it receives. The address must match http://127.0.0.1 with a port and a 32-hex-character path, and it must not contain the token from the page URL in lines[1]. The test then builds a raw GET for that path, parses the port out of the `port` string with `std::stoi(port.substr(17))`, and calls `rawExchange` twice. It expects a 303 with Location equal to lines[1] on the first call and a 404 on the second. Those two exchanges assume the redirect listener is still up when the test connects, and that nothing else has used the single-use path first. Neither assumption is about how the page is handed to the browser.

I plan to drop the two exchanges and the port parsing, and keep the address-format check and the token-leak check. The else branch for the other routes stays as it is. The 303-then-404 behaviour is still worth pinning down. That probably belongs in a separate test that drives the redirect directly, so I need to check whether such a test already exists or has to be added.